A worker that is waiting on a message box must always get its answer back, including when the box's owner window ends while the box is still open. That case is untested today. The box's answer handling is also split across separate connections, which makes the release path hard to follow.

Today ShowPosted makes an application-modal QMessageBox parented to shared->owner and wires it three times. One connection on finished, with the box as context, calls deleteLater. A second on finished, with qApp as context, calls Release. A third on destroyed calls Release for the case where the owner takes its box down. So on an answered box the release comes before the deletion whatever the order of the connections, because deleteLater only defers the deletion. Putting both steps into one finished handler with qApp as context makes that order explicit: Release, then deleteLater.

I keep the destroyed connection. When the owner ends, its child boxes are probably destroyed without finished ever firing. That connection is the only thing that frees the worker, so it matters more than the old comment suggests. An answered box still gets released twice, once on finished and again on destroyed after deleteLater. Release probably already tolerates this through the pending state, but that needs a look. The test should open a box from a worker, reset the owner and expect the worker to return. It should then check that a box shown afterwards has no owner.